Package rows in the queue only show a state while a package is waiting or unpacking. Otherwise they say nothing, so users can't see how many parts of a multi-part archive have arrived. Rows should show "arrived/all rész". Parts should be grouped by their real file names as soon as those are known.

Today packageOf groups a link into a package by the file name taken from its address. A link check or a folder listing often learns the real name, and that name is what matters for recognising multi-part archives. PackageRun will take a second callback that returns the known name. It will then compute part counts lazily and cache them until told the links changed. Caching is needed because counting walks every queue row and calls packageOf for each link, and stateOf is asked per row. That cost is too high to recompute every time.

The cache goes stale whenever the queue or the known names change. In this file that means three moments. The link check ending is one, next to saving the results. Folder facts being noted is another. Link results being loaded from the record folder at startup is the third. Each of these has to call packages_->linksChanged(). Elsewhere the queue feed and check progress are wired to it as well. PackageRun needs its header included here. A test should pin down that a renamed link moves to the right package's count after a check ends.